The scanner's fixed facts are copied by hand into several places: its resolution steps with the 300 dpi colour cap, its glass size, its USB identity and its endpoints. Nothing keeps these copies in agreement. Each fact should have one authoritative definition, so the copies cannot drift apart.

BuildScanParameterMap picks the device resolution with its own if-chain. It rounds mainScanRes up to 75, 150, 200, 300 or 400 and otherwise to 600. When the request is over 300 and bitdepth is above 8, it forces 300. The SANE side has a DeviceResolution helper that works out the same mapping separately, and the glass size 5100 by 7014, the vendor and product IDs, and the endpoint numbers 2, 11 and 8 are each repeated in several files. If someone edits one copy and not the others, the resolution the frontend predicts no longer matches what the driver sends.

I'm moving these facts into a shared usb/DeviceFacts.h and making every user depend on it. Here, the if-chain becomes a call to tarvell::device::DeviceResolution, passing bitdepth > 8 as the colour flag. That matches the local cap's condition, and the shared helper's cap is also "requested above 300 and colour". Its return type is probably unsigned, so I cast to int, because resolution feeds the resAdjust float division and the logging. A test should check each step boundary (75, 76, 400, 401) and the colour cap at 301, so the driver and the SANE prediction are shown to agree.